Opening a file from the recent-file menu fails when its name isn't valid UTF-8. The name gets converted to display text and back on its way to being opened, so its bytes change. A recent entry should open exactly the file that was stored, whatever encoding its name uses.

Today each recent-menu action carries its name as a QString in its data. RecentFileClick turns that string back into a native path with platform::ToNativePath. The header only documents Entry::Name as "the file name as stored". Nothing says the value is raw bytes, so the conversions go through a text encoding. A name whose bytes aren't valid UTF-8 probably loses or replaces bytes along the way, and the file then cannot be found. The fix is to keep the bytes from the settings store all the way to OpenRecent. The action data becomes a QByteArray built from entry.Name, and only the caption is decoded for display, with ampersands still doubled.

In TRecent I'm declaring private Read and Write helpers, returning std::optional for an absent value. That gives every access to the Recent0..Recent9 values a single path that moves the stored bytes through without a text conversion. Their bodies, and how the store hands back bytes, still need a look. Tests should check that a name containing bytes that are not valid UTF-8 reaches OpenRecent unchanged. They should also cover an ampersand in a name, and missing values.